Tests that lower the Zip64 thresholds go through a guard that lives in the shared test fixtures, while the limits themselves live in the archive's Zip64 code. The restore-on-scope-exit guard should sit beside the limits it changes. That way every Zip64 test uses one owner for lowering and restoring them, and no test can leave them lowered for later tests.

Today zip64_fields.h exposes a bare SetLimitsForTests(Limits), which overwrites the process-wide sizeLimit and countLimit. The test fixtures wrap it in LoweredLimits. Its constructor calls SetLimitsForTests({size, count}) and its destructor calls SetLimitsForTests({}) to put back the defaults, kSaturated32 and kSaturated16. Any caller can still use the setter directly and forget to restore, and the knowledge of what "restore" means sits in a test helper rather than next to the defaults. I am replacing the setter with a non-copyable RAII class in the zip64 namespace. Its destructor resets both limits from a default-constructed Limits, so the defaults stay in one place. Copy is deleted, because a copy would restore the limits twice and early.

Then LoweredLimits and its out-of-line definitions leave the fixtures, and so does the fixtures' include of zip64_fields.h. Each Zip64 test file includes the header and declares a const zip64::LimitsForTests with a braced Limits. This file lowers them to {1000, 2}. The scoping must stay the same, since FullySaturatedEnd and MakeLayout rely on their inner blocks ending before reading back. Any other callers of SetLimitsForTests probably need a look too.